The reports menu has crop cost and crop yield reports, but nothing shows what a crop cost per unit of what it yielded. A grower has to set the two reports side by side and divide by hand. What I want is a report that gives one line per crop, season and yield unit. Each line should show the cost columns, the total yield and the cost per unit. Its totals must agree with the crop cost report. Plantings with no yield must still show their costs. The report should work on SQLite and PostgreSQL, and stay quick on large tables.

Today DataReport::Command switches over ReportId and returns one fixed SELECT per report: crop cost, crop yield, equipment and vendors. Every statement reads one table as it stands and nothing is aggregated, so no statement can divide summed costs by summed yield. The new report needs a new ReportId value and a statement that groups rows. The enum, the layout array sized by ReportCount, the menu entry and the preview's command table all have to grow with it. I return the statement from a namespace-level constant so that the switch stays a short list of cases.

The hard part is deciding what counts as the same crop or unit. Users type "Sweet Corn" and "sweet corn " and mean one crop, so I group on lower(trim(coalesce(...))). A grouped key loses its case, though, so I still need a spelling to display. I take the spelling of the first record entered, found as MIN(ID) per key. A correlated subquery per output row would be the obvious way to do that, but on 100,000 rows it rereads the table for every group. So I group the keys once in derived tables and join back to tblCrops by ID. That is two joins per key kind instead of one lookup per row.

Portability limits the tools I can use. I can't call strftime or EXTRACT, so I take the season as the first four characters of PlantDate cast to text, which assumes ISO dates. SQLite and PostgreSQL put nulls at different ends of a sort. I therefore order with an explicit CASE that puts null seasons and null units last, and I don't rely on NULLS LAST.

The edge cases are about yield. A planting with no yield, zero yield or negative yield must not pull the cost per unit down or divide by zero. Its costs must not vanish either, because the totals have to match the crop cost report. So the unit key is only set when Yield > 0. Yieldless plantings fall into one group per crop and season with a null UnitKey, which I label "no yield recorded". TotalYield sums only positive yields, so that group's TotalYield is null, and the division gives null instead of failing. Costs are coalesced to zero before they are summed, so a missing seed cost doesn't make AllCosts null. The unit spelling lookup also filters Yield > 0, so a blank unit on a zero-yield row can't become the displayed spelling. The crop-name lookup can't miss, so it is an inner join. The unit lookup is a left join because the no-yield group has no key.

A test should load mixed-case, padded names and units across seasons, plus a zero-yield planting. It should check that those collapse into the right rows with the first-entered spelling. It should check that the zero-yield costs appear on their own line and that the cost totals equal the crop cost report's. The statement should also run unchanged on both engines, and the benchmark should show the report's speed on a large table.